The same-root tab's grid is disabled and shows nothing. It is never tied to the words that share a root. The grid should list those words in read-only, single-row-select form, with the designed columns for word, Chinese meaning and Russian meaning. It should also carry the designed widget name, so tests and layouts can find it.

Today SameRootPage builds a bare QTableView named SameRoot_DBGrid and disables it. It has no model, so the page can only take a font. The words sharing a root live in a Dataset elsewhere. To show them, the page needs a DatasetModel over that dataset and a fixed column set: Word, NativeMeanings and EnglishMeanings, with their captions and widths. I'll expose those columns through a static designedColumns() so tests can compare against them. I'll also rename the grid to SameRootWord_DBGRID, which matches its designed name. The existing font test has to look it up by that new name.

setDataset binds only once. If a model already exists it returns, so a second call never replaces the model under the view. I'm reusing the shared grid helpers, showGridColumns, keepMovedColumns and GridColumnDelegate, instead of hand-rolling the header setup. The view becomes read-only, selects whole rows one at a time, and hides its vertical header. I keep the palette captured at construction, so the colour rule in setRootMeaningsFont still works. Tests should check the column set, that binding twice keeps the same model, and the grid's context menu.